The command palette can be opened and typed into, but it cannot be used from the keyboard. Arrow keys do not move a selection, and Enter does not open a result. Results should also stay current when the library changes. The palette should track a selected row, start at the top whenever the query changes, and let Enter open that row.

In `sync`, `LumeApp` copies the palette cell's text into `library_.palette_query` and marks itself dirty. It keeps no selection state. I am adding a cached palette index and a `palette_selection_` index, so this file has two jobs. When the query text changes, the old selection position points at a different row of a different result set, so I reset `palette_selection_` to 0 there. The key handler clamps the selection to the last row anyway. Still, a fresh query should start at the first match, not at the clamped end.

`read_library_document` replaces the library's contents from the action host's document. That would leave the cached index describing old lists. I mark it stale only when the read succeeds. A failed read leaves `library_` as it was, so a rebuild would be wasted. The other mutation paths (`library_mut`, fetch replies, `with_library`, empty-library resets) need the same marking.

Tests should check three things. A new query resets the selection to 0. Arrow keys stop at both ends. After a document read, the palette shows the new items.